Scripts can send messages that open a plug-in's dialogs, such as "about" or "edit_options", but a script has no way to drive those dialogs. It cannot type a number, tick a check box, pick a popup entry, press a button or record what the dialog looked like. Options can only be reached by writing settings values directly, so the real dialog code is never exercised. I want a script to carry a "dialog" list of such actions on dialog-opening messages. Mistakes in that list should be reported with exact, readable messages that point at the action at fault, so script authors can fix them.

The bad-script tests already pin down the wording of every parse failure, grouped with INSTANTIATE_TEST_SUITE_P over BadScriptTest, and each entry is written as a name, the script, and the exact text. Each error starts with the message's position and kind, like "messages[1] (stroke):". The new "dialog" field needs the same treatment. A mistake there is pointless unless the author can tell which action in which message went wrong, so I extend the prefix with an index into the list: "messages[0] (about).dialog[0]:".

The errors fall into two groups, and the tests should cover both. The first group is caught when the script is read. The field is not a list. An action names no kind, or names two of "set", "check", "popup", "press" and "snapshot". "set" has no "value". "check" has a number where true or false belongs, and the message should note that leaving the value out toggles the box. A popup "entry" is negative. An action has a field its kind does not take, and here the message should list the allowed fields, as the existing unknown-field errors do for messages. "dialog" on a message that opens no dialog, such as "drag", should fall out of the normal unknown-field check, and its listed fields should not include dialog.

The second group can only be caught once the dialog is open, because only then do we know what items it has. An item id may not exist. A number may be set into a check box. A popup entry may be past the end. A label may be pressed as if it were a button. I want these messages to describe the item by its ADM type, or name the dialog when it has no such item, for example "item 41 (ADM Text Check Box Type) takes no number". For "entry 4" the message should add "(it has 4)", so the author sees the count without opening the snapshot.

Two edge cases need care. The first is actions left over after the dialog has closed: pressing item 2 on the Drag options closes it, so a following snapshot has nothing to act on. The second is a message whose tool has no options dialog at all, like Ring. Both should give the same error, "no dialog was open for this action (the message's dialogs had closed)". One wording covers both, because from the script's side the cause is the same: actions were left with no dialog to take them. I reject silently ignoring extra actions, since a misplaced press would then look like it worked.

Beyond this file, the script parser has to accept and check the new field. The player has to feed the actions to dialogs as they open. The dump should record each dialog with its name, title, the item that closed it and its snapshots. The play command gets a --dialogs folder option for SVG pictures, which is refused when the folder does not exist. The player tests cover the good paths. One checks that options typed into the dialog draw the same as written settings and survive an unload and reload. Another checks the snapshot contents in the dump.

In these tests I pin down the exact text of each message, including the pluralised field lists and the item type names. Those strings are the interface script authors read. The "no_such_item" case puts a valid set before the bad press, to show that the index points at the failing action and not the first one.